Several unit test files have grown a number of tests and table rows that we no longer want to keep. In the text services tests, this includes the case table for finding word boundaries by character class. We want the suites trimmed back so they only cover behaviour we intend to pin down. Every remaining test should still build and pass.

Right now this file has one table-driven test, FindsWordsByCharacterClass. For each WordCase row it calls StartOfWord at a position and checks the result, then feeds that start to EndOfWord and checks the end. The rows cover decimal points and thousands separators between digits, apostrophes inside words, hyphens, runs of punctuation and tabs, newlines, and underscores. A trailing check also covers EndOfWord with the whitespace-including flag and at the end of the text. I am removing that whole test. This matches the rest of the pruning: number format, XML decoder and user defaults tests are being cut in the same pass, along with includes that only those tests used.

Once the test is gone, WordCase is declared immediately before the end of the anonymous namespace. Nothing after it is left to use it, so it probably becomes an unused type. That is harmless for the build, but I still need to check whether to keep or drop it, and whether anything in the includes was only there for this test. Nothing new needs testing here. The check that matters is that the file still compiles and the remaining tests pass.